Today the gateway detail view trusts every message that arrives on this PC's topic, and anybody on the broker can publish there. A channel reply for any known gateway is acted on even when this PC never asked for a channel, or when it already took an answer. A "channel ended" message closes whatever channel is open, whichever gateway it names. State reports for other gateways are shown and echoed back. Serial-ready notices are taken with no serial tunnel running. Grants whose fields could break the VPN client's files are used as they are. Such messages should be ignored, each with a diagnostic line.

Right now `ChannelReply` looks up the gateway by `info->gwSn`. If that gateway has a `vpnTunnel`, it closes the tips dialog and, on `busiCode == 0`, passes the record to `OnVpnInfo`. Nothing ties the reply to a request this PC actually sent, and nothing stops a second reply from being handled too. `ChannelEnded` takes no argument, although the window message carries the record in `wParam`, so it always acts on `channelGateway_`. `GatewayStatus` processes any report whose gateway has a tunnel, and its `lanIp`, `lanMask` and `csq` texts get displayed and sent back in the LAN switch-on. `SerialReady` searches the displayed gateway's devices without checking that a serial tunnel runs at all.

The root cause is that these handlers treat arrival on our topic as proof of relevance. For the channel reply I need real request state. `channelRequested` is a per-gateway int that `ChannelEnded` and other logic already read, so I don't want to overload it with "answer consumed" semantics. I'll keep a `std::set<std::string> pendingChannelRequests_` keyed by gateway serial. `OpenChannel` inserts into it when it starts the tunnel. `CloseChannel` and the branch of `ChannelSwitchClicked` that resets `channelRequested` erase from it. `ChannelReply` requires an entry and erases it only once it accepts the reply, so each request is answered at most once.

A granted reply becomes lines in the VPN client's profile and credentials files, so `VpnInfoRecord` gets a `CheckGrant(std::string* why)` check. It takes the server as an address or host name, the port as 1..65535, and the user name as one line of clean UTF-8. I apply it only when `busiCode == 0`, because a refusal writes nothing. When a grant fails the check I report it and return without erasing the pending entry. That way a well-formed answer can still arrive, and a garbled publication cannot cancel our request. `CVPNDataTunnel::OnVpnInfo` calls `CheckGrant(nullptr)` again. The view should have already filtered the reply, but the tunnel must never write a bad profile even if some other path reaches it.

`ChannelEnded` now reads the record. It acts only when `info->gwSn` matches `channelGateway_->gwSn`. A null record is still ignored, without a diagnostic. `GatewayStatus` requires `channelGateway_` with `channelActive` set and a matching serial, and each of the three texts has to pass `InputRules::IsStatusText`. `SerialReady` requires the notice's serial to match `displayed_->gwSn` and an active tunnel that is a `CComDataTunnel` on that gateway. It checks this under `ActiveTunnelLock()`, because other code reads `activeTunnels_` under that lock too. I should confirm that `<algorithm>` is reachable for `std::any_of`. Every refusal of a non-null message added here goes through `InputRules::ReportDropped`, with the serial passed through `Excerpt`, so a hostile string can't flood the log.

The same effort touches neighbouring files. The topic formatters return false on serials that can't be a topic level, and their callers skip publishing when that happens. The PC identifier from the login cache must be 20 digits or it gets replaced. The serial tunnel gets its own expect/take bookkeeping for its replies. This file needs the header include and the changed `ChannelEnded` signature at its call site in `WindowProc`.

Tests should pin down several cases:
- A channel reply with no pending request is dropped and the tunnel never sees it.
- A second reply after an accepted one is dropped.
- A grant with a newline in `userName` or port 0 is dropped, and a later valid grant for the same request is still accepted.
- A refusal is accepted without the grant check.
- Channel-ended for another gateway leaves the open channel alone.
- Status reports for a non-held gateway, or with over-long or multi-line texts, are dropped.
- Serial-ready with only non-serial tunnels running is dropped.